The dark blue, centred forum link look is written out by hand in several windows, and the Enneagram look keeps its own copy of it. The copies can drift apart in colour or alignment. We want one shared forum-link look that every window uses, with a window still able to keep its link on one line or drop the underline where it needs to.

Today the main window's header, the graphology wizard and the subject details window each pass a LinkLook literal with colour 0x000040 and centre alignment to makeStyledLink. The wizard also sets wordWrap to false, and the subject details window sets underline to false. The Enneagram look separately defines LinkColour and its own ForumLink. I am moving ForumLink into this header next to BlueLink, so there is a single definition. The Enneagram LinkColour then reads its colour from ForumLink.color.

For the variants, I could keep the designated-initialiser literals in those windows, but they would repeat the colour and alignment. Instead I am adding two small helpers, unwrapped and withoutUnderline. Each takes a look by value and changes one field. Callers then compose them, for example unwrapped(ForumLink). A test should check that each helper changes only its own field and leaves the shared constant as it is. It should also check that the header link still uses the look's default underline and wrapping.